Exporting pictures from the command line still goes through the window's load path. Each input resets the shared graph model, copies the options into the global settings, and loads the file exactly as the window would. That load also updates the width field, recalculates the ratio and refreshes the tool dialog. An export should not depend on global state or drive dialog code. Reading a data file and fitting the settings to it should work on a caller's own settings and values. The window's load must keep its current behaviour, including the order in which the dialog is updated.

Right now `LoadDataFile`, `LoadDataStream` and `EndDataFeed` each end up in `Commit`, which writes straight into the global `graphData`. After that comes `FinishLoad`, which sets `graphSettings.imageWidth` from `WidthForValues(graphData.count)`, shows the width, calls `RecalcRatio()` and shows the tool dialog. `WidthForValues` reads `pointInterval` and `leftMargin` from the global settings and clamps the 64-bit sum to the int range. Because of this, the exporter has to call `ResetGraphModel`, assign `graphSettings` and then load, and it drags the dialog hooks along. Rendering reads the same globals, so every input is coupled to shared state.

My plan is to split the read from its effects. `Commit` and `WidthForValues` will take the data and settings they work on. `ReadDataFile` and `ReadDataStream` will read into a caller's `GraphData`. `FitToLoad` will hold what a load does to settings: the width for the values, then the scale via `ScaleToData`, which also fills a ratio text. The window's functions become thin wrappers over these, applied to the globals. `FinishLoad` then calls `FitToLoad` on the globals and shows the width, then the ratio text, then the dialog. Computing the ratio before the width field is written should be fine, because the ratio depends on nothing the width field's handler changes. I still need to confirm that this holds and that `ScaleToData` gives what `RecalcRatio` probably gave. I prefer this to keeping a global-swapping export. Passing state explicitly lets the renderer and the exporter take a picture's own settings and data.

Some edge cases have to be preserved. When reading succeeds but `fclose` fails, the data is still committed and false is returned. The window then skips `FinishLoad`, as it does today, and the header says so for callers. A read with a count of zero keeps the old `minValue`/`maxValue`. Width saturation must still apply, now with the caller's interval and margin. The exporter's `Load` fits only on success and reports the errno reason otherwise. A given width is still typed over the loaded one afterwards.

Several other places need to follow. The header needs the new declarations and includes for `GraphModel` and `VerticalScale`. The exporter's `Load`, `Draw` and `ExportOne` need local settings and data. The renderer and `RenderPng` need to take settings and data instead of globals. Tests should pin down four things. First, reading into a local `GraphData` leaves the globals untouched. Second, `FitToLoad` produces the width and ratio the window load produces for the same input. Third, two exports in a row don't leak state into each other. Fourth, a failed close still leaves the values read but returns false.